The setup check reports a refusal only by its exit code and rule. It never says what the SMTP client would actually be told. Operators need to see that text under their current settings before turning on a custom refusal reply. They also need to know that a custom reply only works with a qmail-smtpd that reads descriptor 6.

Today report_probe prints "answered in N ms -> refuse 31 (rule)" followed by the daemon's answer. When the daemon cannot be consulted under zelmd_require_scan, it prints only the failure. Nothing tells the operator what the sender sees. With the new zelmd_custom_reply setting, that wording depends on the settings. It also depends on the daemon's RefID and on whether qmail-smtpd honours descriptor 6. I want the check to render the reply through the same smtp_reply the filter uses, rather than a hand-written approximation, so the two cannot drift apart. I will print it on its own indented line whenever a refusal results: a verdict with a nonzero code, an unusable answer, or a failure under require_scan. For the last two I use refusal_unavailable. When custom_reply is 1, I will add a note naming the qmail-smtpd requirement and the generic 451/554 replies other servers give.

The test in GoodSetup turns on zelmd_onsession_in_block_spam and zelmd_custom_reply. It then pins the "refuse 31 (control/zelmd_onsession_in_block_spam)" line, followed directly by "the client is told: 554 message refused as spam, reference ". It also checks that the descriptor 6 note appears and that the exit code stays 0.